A backup run killed at the wrong moment, or a computer that loses power, can leave the work folder's lock file behind. The file may be empty, half written, or name a process number that now belongs to another program. The next night's copy then reports the work folder as "en uso por otra copia o recuperación" and makes no backup. A lock that no living run holds should be taken over, and the backup made. When something at the lock's name cannot be judged, such as a link, a folder or another user's file, the report should say so plainly.

Today `WorkFolderLock` wraps a `QLockFile` with `setStaleLockTime(0)`, so a lock counts as stale only when the process it names is gone. `tryLock(0)` either takes it, or fails with `LockFailedError`, which becomes `InUse` with the pid and host from `getLockInfo`. Any other failure becomes `CannotCreate`, and `diagnose()` works out a reason. On Unix it does this by repeating the `open` with `O_EXCL` itself and unlinking the file if that open happens to succeed. The destructor unlocks only when the result was `Taken`.

Several leftovers defeat this. A file that names a process number now reused by something else looks alive forever. A file killed between creation and writing names nobody. I suspect `QLockFile` does not reliably treat such files as abandoned with a stale time of zero, and the cases I want to pass are exactly these: an empty file, an old empty file, and one naming a living process that does not hold it. The repeated `open` in `diagnose()` is also awkward. It races with whoever made the lock and throws away the real errno of the first attempt.

I will not tune `QLockFile` further. Instead I am moving the lock onto a `RunLock` that makes the file exclusively and holds a native lock on its open handle while the run lives. It writes the same lines `QLockFile` writes, so other readers still understand it. It judges a file as stale when the named process on this computer is gone or the boot is over. It also judges a file stale when it has stood unheld, or naming nobody, for longer than `kWriting`. `tryLock()` returns one of four states, and `WorkFolderLock` maps them. `Taken` maps to `Taken`. `Held` maps to `InUse`, with `holderPid()`/`holderHost()` copied so `heldOnThisComputer()` keeps working. `InTheWay` and `Failed` both map to `CannotCreate`. Since `RunLock` is now a plain member that unlocks in its own destructor, `WorkFolderLock`'s destructor can be defaulted and the `QLockFile`/`QFile` includes and the Unix headers go.

`diagnose` now takes the errno from `m_lock.error()` instead of rediscovering it. The existing checks on the parent folder and the switch on `ENOENT` and the like stay as they are. I am pulling the " (strerror)" suffix into a small `razonDelSistema` helper so the default branch and the new message share it, and it adds nothing when the error is zero.

`InTheWay` needs its own wording, because the folder is fine and something else occupies the name. I will describe it with the `safefiles` helpers: `kindText` gives what the thing is and `otherUserText` gives whose it is. If it belongs to another user, or it is anything other than a plain file, the message reads "'X.lock' es un enlace" with the owner appended. Otherwise, for a plain file of ours that could not be read, it reads "no se puede leer el fichero X" plus the system reason. I still need to check that those helpers return exactly "un archivo" for a regular file, since my comparison depends on that text. The failure kind for this case is `Failure::Other`.

The test should add rows to the existing backup-run cases for the three leftovers: "dejada vacia", "dejada vacia antigua" and "dejada viva". Each one writes `CopSQL.lock` next to the work folder under the machine's folder. Each expects exit code 0 and "2 Ficheros creados correctamente". The existing "ocupada" row must still report the folder as in use while a real `WorkFolderLock` holds it. The `equipo` path has to be computed outside that branch so both cases can use it.